Every benchmark program repeats the same setup. Each one checks whether the environment names a shop. If it does not, each builds its own SQLite database in a temporary folder with the bench schema and fills it with generated data. The copies have already drifted: one uses a different file name and an inverted flag. I want one shared way to open a benchmark database, so the programs stay consistent.

In this benchmark's main, Bench::shopFromEnvironment() is asked for a config. When nothing comes back, main sets own, builds a DbConfig pointing at bench.db in the QTemporaryDir, and calls SchemaCreator::createFile with "bench". It then opens the Db and, only when own is true, prints the "generating" message and calls generate. The commission bench has the same block. The stock bench has its own local openShop with a "stock.db" file name and a shop flag whose meaning is the reverse of own. I will move this into BenchSupport as Bench::openShop. It takes a folder path, a fill callback that runs only on the fresh database, and an optional bool* own. Passing a callback instead of returning a flag and letting each caller generate keeps the "fill only when we created it" rule in one place.

Here the caller still needs own, because it picks between QDate(2024, 3, 1) and Bench::lastMonth. So I pass &own and initialise own to false first. The printf moves inside the lambda, so it still prints only when data is generated. The SchemaCreator include goes away from each bench and into BenchSupport. The stock bench's label has to be flipped to match own. A check should pin that own is true exactly when no environment shop is set, and that fill is never called against a given shop.